Two users can each pick a parent for a project. If one moves project X under Y while the other has meanwhile moved Y under X, the save succeeds and closes a cycle. Both projects then disappear from the project tree. Such a save should be refused with a clear message, and nothing should be written.

Today save() in ProjectRepository compares what the editor loaded with what is stored now. If the record or its components changed, it asks overwriteChanged, and then it runs the UPDATE. The editor only offers parents that are not below the project, but that check is made against data as it was when the editor loaded. If another user has since moved the chosen parent beneath this project, nothing catches it. The parent chain then loops and the tree loses both projects.

I only need to recheck when the parent is nonzero and differs from the stored NPARPROJ; a save that keeps its parent can't create a loop. For the check I'll factor the recursive ancestor query out of ProjectPathName and add IsInParentChain. A check followed by an update could still race a mirror-image save. So I lock the table for writing first, which makes saves that move a project go one after another. The check therefore sees the other save's result. When the check finds a loop it throws a new ParentBelow reason, which needs Japanese text. The test should pin down two things. A sequential crossing is refused and writes nothing. With two simultaneous saves, the waiting one does not write, and when it is retried afterwards it is refused.